Each bench program (exposure table, main window, grid) carries its own copy of the same setup. Each one reads "--screenshot FILE", picks the offscreen Qt platform when no display is set, and times a piece of work over repeated runs to take a median. The copies have already drifted: the grid bench parses its arguments differently and accepts anything. I want the exposure-table bench to use the same shared code as the others. Its command line, usage exit code, offscreen fallback and the numbers it reports should stay as they are.

Today the exposure bench defines a `Clock` alias and a `MedianMs` that runs a closure `Runs` times (15). It records each run's milliseconds, sorts them and returns the element at size/2. In `main` it loops over argv itself. It accepts only "--screenshot" followed by a value and stores that in a plain string. For anything else it prints "usage: bench-exposure [--screenshot FILE.png]" and returns 2. Before building the `QApplication` it sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set. The main-window bench has almost the same block, and the grid bench goes its own way through `QCoreApplication::arguments()`. That duplication is the thing to remove.

I am moving all three benches onto a shared helper in tools/bench/bench_support.h. For this file I need `tevra::bench::ReadScreenshotOption(argc, argv, "bench-exposure")`, which returns `std::optional<std::string>`, and `tevra::bench::MedianMs(Runs, work)`. A missing optional means a usage error, and `main` returns 2 as it does now. An empty string means no screenshot was asked for. That split lets the helper report the error itself and keeps one return path in each bench. Passing the program name in keeps each bench's usage text distinct.

There are two other shapes I could have used. One keeps a local `MedianMs` that wraps a shared `Median` over a vector. The other passes `Runs` through a global. I prefer passing the run count explicitly, because the grid bench uses 200 samples and the main-window bench uses 1000 ticks. The helper should not assume 15. `Runs` stays a local constant here, so this bench's sampling does not change. The median index should match the old one: element size/2 after sorting. The main-window bench's old `nth_element` at 500 over 1000 ticks picks the same element, so a shared `Median` keeps its numbers stable too. I still need to check that the helper picks the upper middle element and not an average.

The offscreen fallback leaves `main` entirely, so the helper probably applies it before it returns. That needs a look. If it doesn't, a headless run would fail to create the `QApplication`. The grid bench's old check only looked at `QT_QPA_PLATFORM`, so behaviour there may widen slightly. That is fine as long as the helper keeps the three-variable test this file used.

All uses of `screenshot` below have to change to `*screenshot` or `->empty()`: the `SelectEclipse` block, `grab().save` and the "cannot write" message. That is safe because the early return guarantees the optional holds a value. Once the local `MedianMs` is gone, `<functional>`, `<chrono>` and maybe `<algorithm>` and `<vector>` may no longer be needed here. I should check whether `LongestEclipse` or `Print` still use them before I drop any includes. The build target also has to depend on whatever library or source provides the bench helper.

A test, or at least a manual check, should confirm several things. An unknown argument, or "--screenshot" with no value, exits with code 2 and prints a usage line naming bench-exposure. With no arguments the bench runs and writes no picture. With "--screenshot FILE" it writes the PNG, and an unwritable path still returns 1. The run should also work headless with no display variables set. The reported medians should stay in the same range as before, since the run count and selection rule are unchanged.